The VST3 editor GUI tests keep their helpers in the shared test namespace, so their names can clash with same-named helpers in other test sources when those end up in one translation unit. These tests should live in their own scope so the whole suite builds cleanly.

Right now this file opens brackenmoor_test twice. Each block holds an anonymous namespace with helpers such as pump, closeEditor and parameterWithId, then the TEST_F cases on Vst3EditorGui. An anonymous namespace is only unique per translation unit, so if several test sources get merged (a unity or jumbo build, probably) and another file declares a helper with the same name in brackenmoor_test's anonymous namespace, the two collide. The second block in this file already reopens the same namespace, which shows how easily these helpers pile up.

I could rename every helper or mark them static, but that is piecemeal and still leaves fixture types in the shared namespace. Moving both blocks into a nested brackenmoor_test::vst3_editor_gui_test fixes it in one go and keeps every name inside the file unchanged. I have to change both opening lines and both closing comments together. The nested-namespace syntax needs C++17, which I should confirm the test target uses. The forward declaration of dispatchNextMessageOnSystemQueue in juce stays outside, so it is unaffected. I should check that nothing elsewhere names these helpers as brackenmoor_test::something. Then I want a build with the test sources combined to confirm the ambiguity errors are gone, and a run to confirm both tests still register and pass.